Each command-line tool carries its own identical pair of helpers that wrap stdout and stderr in text streams. Every tool should write its normal and error output the same way from a single shared definition, so the copies cannot drift apart and new tools can reuse them.

Right now at least two command-line sources each define their own static out() and err() in an anonymous namespace, each wrapping stdout and stderr in a function-local static QTextStream. The copies are identical. Every tool already includes the shared header that provides qvpvr::printable for escaping user text, and that header sits exactly where output is prepared. So I'll move both stream accessors into it as inline functions in namespace qvpvr and drop the local copies. That is simpler than adding a separate header for two functions.

Because they are inline with a function-local static, each program still gets one stream per descriptor. The callers, such as fail() in the guide tool, now need the qvpvr names to be visible. That probably works already where a using-declaration or the namespace is in scope, but any other tool still defining its own copies needs a look to avoid ambiguity. I'll add the QTextStream include and update the header comment.